The module rename test works only because it switches the rename action on by hand, with a comment saying the action is not locked. A real editor would not allow that: the host grants locks first. So the test checks a state users never reach. It should get the editor into a real renameable state by granting the locks the host would grant. Then it should check the duplicate-name refusal and a plain rename, and it should not depend on details that do not belong to renaming.

Today the rename helper in the test selects a row, forces `probe.action("rename")` enabled, triggers it, and types into the in-place line edit. Selecting the first module loads it, but nothing answers the lock requests. The action would stay disabled without the forced `setEnabled(true)`. I want the test to answer as the host would. After selecting Pumps I reply `HostReply::Ok` to "lock" for the north outputs folder, `config/devicetypes.xml`, `config/instances.xml` and `config/devicetypes/north_Pumps.xml`. Then I drop the forced enable, so the test also shows that those grants are enough to enable renaming. I do this before `log.take()` so the grants do not count as rename output.

The duplicate case stays: renaming to "Fans" must show "New name already exists." and leave Pumps unchanged. I stop checking the caption, because the message text is the behaviour under test. The second case is a case-only rename to "fans" with an exact check on the heading markup. I replace it with a clearly distinct name, "Blowers", and check that `pumps->name` follows. How names that differ only by letter case are treated, and how the heading is built, probably deserve their own tests, not this one. Other lines may now reach the log during a rename. So I filter the log for "dirty" and expect exactly one such entry, not the whole log. The modal count still stays at one, which shows the plain rename raised no box.